Some of the source is still wrapped at a narrower line width than the formatter now uses, so a formatting run rewraps it. Reflow this file to the current width so later runs leave it alone and real edits stand out in review. Behaviour, messages and names must stay exactly as they are.

Three places in this file wrap early. The ProgramError thrown from resume_at splits its message across several lines. The signatures of run_after_field_hooks and edit_until_exit_key break after the second parameter. The clear_row_centered call inside the editing loop pushes two_blanks onto its own line. At the wider limit each signature and that call fit on one line. The throw is too long for one line either way, so the formatter lays it out differently: the error code goes on its own line and the concatenated message on the next. I am letting the formatter decide all of this rather than hand-wrapping, because hand-wrapped lines would be rewrapped on the next run and produce the same churn again.

Nothing in the logic moves. The bounds check stays field < 1 || field > engine.field_table.field_count. The message text stays "A form check named field " + std::to_string(field) + ", which the form does not have". The loop still runs edit_field, then clears the message row, then calls run_after_field_hooks until form_done. The same reflow applies across the other sources and tests, and they get a pass with the same settings too.

Because this is formatting only, the existing tests should pass untouched. The one behaviour near these lines worth pinning is that a hook naming a field the form lacks makes resume_at throw a ProgramError with error_code::internal_error. A loop test on a two-field form whose hook returns 3 covers that.